JSON values can be looked up one level at a time, but there is no way to reach a nested value by a single path such as "a.b[1].c". Callers must walk objects and arrays by hand and check every type on the way. We want a path lookup on any JSON value. It should accept dotted member names and bracketed array indices, return the value if it is found, and return nothing for any path that is malformed or does not match. It must never throw. An empty path should give the value itself.

Today a TJSONValue can only be walked by hand. A caller casts to TJSONObject and asks for a member with GetValue, or casts to TJSONArray and takes an item with Items. I plan a FindValue(std::string_view) on TJSONValue, marked noexcept, which walks the path step by step. On "[" it reads a decimal index up to the next "]". Otherwise it reads a name up to the next "." or "[". Every failure returns nullptr. It does not throw, because a lookup that can miss is the normal case for this kind of call.

The grammar is where the edge cases are, and I want them strict rather than forgiving. An empty bracket, a missing "]" or a non-digit inside the brackets returns nullptr, so "[-1]" and "[x]" fail. I also cap the index at int's max while the digits accumulate, so a huge run of digits cannot overflow and wrap around to a valid index. After a "]" the path may end, or go on with "[", or go on with "." and a name. Anything else fails, such as "a.b[0]x" or "a.b.[0]". Names must not be empty, which rules out "a..b" and ".a", and a path must not end in ".". A name step on an array fails, and so does an index step on an object. Null and other scalars have no children, so any further step on them fails. Name matching goes through GetValue. I expect that is case-sensitive and returns the first of any duplicate names, but I should confirm that. A member whose name contains "." simply cannot be reached, and I accept that without adding escapes.

An empty path skips the loop and returns the value itself. A path starting with "[" works on an array root. The return type is non-const, matching how GetValue-style lookups are usually used, so I cast away const at the end.

The tests should be one table of paths over one document. It should cover nested members and elements, a whole sub-array rendered by ToString, null, and every malformed form above. Separate checks should cover duplicate names resolving to the first pair, and array roots taking "[0][1]" and "[1].k" but refusing a bare name.